With FTP TLS set to "when offered", a server that once accepted TLS and later refuses it still gets our user and password in plain text. The client should remember, per host and port, servers seen with TLS and require TLS from them from then on.

Today the client maps the account's TLS setting straight to curl's USE_SSL option. "When offered" becomes CURLUSESSL_TRY, so a refused AUTH TLS quietly falls back to plain and USER/PASS follow. Nothing persists what a server did in earlier sessions. The account struct has no way to reach a place to store it. The memory has to outlive the process, and the installation already has a local Firebird database. So I give ContaArquivos a `bancoLocal` of type fb::Conexao::Parametros. `daConfiguracao` fills it from Globais::atual().BancoLocal and the local-database password. An empty database name means nothing is remembered, so accounts built elsewhere keep their current behaviour.

In the client, only the "when offered" case looks up the host and port. A remembered server is then treated as if TLS were required. A server gets recorded only after a successful operation in which it answered 234 to AUTH. Database errors become an ErroOrigemArquivos with their own message. The local schema needs a table keyed by host and port. A test should run through a relay: one TLS session should record 127.0.0.1 and the relay's port. When the relay is pointed at a plain server, the client should fail with the new message after sending AUTH and never send USER or PASS. Another port on the same host should still work as before.